When the first workstation of the day starts through a PgBouncer in transaction mode, the start is not refused. The mode is only noticed later, when another workstation's prepared statements show up. A pooler that cannot reach the server can also hang the start. A start should detect a session-sharing pooler by itself, say the pooler must use pool_mode = session, and never wait past the connection's time-out.

Today Tdm::openMain and openInvoicing go through Db::openDataLink, which reads the data-link file and calls Db::open. A pooler that shares server sessions is only caught in DbError::fromSql on SQLSTATE 42P05, when one of our prepared-statement names already exists on the session. So the first workstation, finding a clean session, passes. I want a start-time open that finds this out actively. I split the file reading into a static dataLinkParams(udlPath) that returns the ConnectionParams, so openMain can still set statementTimeoutSeconds from WaitTime. Then a new openAtStart(params, name) opens the link and probes it before anything in the database changes. Its probe must be bounded by the connection's time-out, including when PgBouncer waits on an unreachable server. The 42P05 message probably moves into a shared SharedServerSession constant so both paths word the refusal the same way.

Tests should pin down three cases. The server itself and a pooler in session mode open fine, while transaction mode is refused with a message naming pool_mode = session and leaves the link closed. Several tills starting at once through a session-mode pooler must all succeed, so concurrency doesn't look like sharing. The start-up test should also cover the first workstation as well as the case after another's statements. I also need to check UpgradeProductSchema's callers, since it now optionally reports the refusal it caught.